When a second plugin instance opens while a content move is still running, it does not reliably end up with the right kit listing. It should already point at the new folder, list nothing before the copies there have their names, and then list every set once the copies are in place, without waiting for a folder watcher's scan to come round. The move record it may read at that point can hold units whose files were already their own targets, and it must not be taken as damaged. Users with several instances open would otherwise see missing kits or a stalled move.

The move runs as a background task in steps. At some point it names the new folder in the location and writes a record of what it is going to do. Later it gives the staged copies their final names, and only after that are old files removed. A second instance constructed during that window reads the location and sees the destination. It may also read the record. Today ContentMoveRecord::problemWith rejects any unit that is empty or holds more than two files. Yet a unit can legitimately be empty when its files already were their own targets. Such a record would then probably be judged damaged and set aside, as the existing damaged-record test describes, and nothing would be done on its word.

The fix I want in the record check is narrow. Only a unit of more than two files is a problem; an empty one is allowed. The header comment on problemWith has to change with it, from "a unit is one file" to "a unit is at most one file". I'd rather loosen the check than have the writer drop empty units. The empty unit still says something true about the move, and a record written that way should not be thrown away by a reader that arrives late. How the listing reaches both instances as the names land is a separate matter. It probably comes from the move's own notifications rather than a watcher, and it still needs a look in the mover and the kit managers.

To test this I need to stop the move at exact points. I'll add a step hook for testing on MoveKits::Task that blocks on two steps. The first is recorded, after the location and record say the new folder. The second is placed, after the copies are renamed but before anything old goes. At recorded, a freshly built processor must report first as its kits directory and have no scanned kits, since nothing has its name there yet.

After releasing to placed, both the late instance and the original should list every set, matching expectedListing for first. The mover must still be running, which proves this is not just the end-of-move rescan. Once released to finish, the late instance should still list everything. The hook must be cleared afterwards so other tests are unaffected.